The PIN, info, label and crypto parts of the applet navigate the card's files through the same file-system object that callers use. When a PIN check reads its attempt counters or salt, or logs out, it silently moves that object's selection, so a caller's select followed by a create or read can land on the wrong file. The mode check already has to save and restore the selection by hand to avoid this. The wanted outcome is that this internal navigation leaves the caller's file-system state untouched, for the Velt PIN as for the others.

Today CPinVelt reaches the files through applet()->fs() everywhere: selectPinDirectory, readCounters, writeCounters, saltGet, the select of APPLICATION_DIR in unblock and the select of MASTER_FILE in logout. That object is the one callers drive, so every counter read or salt fetch moves its notion of what is selected. The info classes show the cost: isFips remembers selectedPathOf(fs()) when asked again after a failure and selects it back afterwards, a workaround that has to be repeated in every place that peeks at a file between a caller's select and the command that depends on it.

Rather than spread that save-and-restore pattern further, I want the facets to have a file-system object of their own on IApplet, created, looked up through facetOrFace and forgotten in forgetCard like the others, plus an adapter variant that hands it out. In this file the work is a straight switch of every fs() call to that new accessor. readCounters and writeCounters have to move together, because writeCounters depends on the select readCounters made on the same object. Once all facets navigate with their own object, the restore logic in both isFips versions can go. The Java PIN family's logout also gains a reselection of the token applet to end the login. I leave the Velt logout's selection behaviour alone apart from the object it uses, which probably deserves a look separately.

A test should select a file through fs(), run saltGet, readCounters or a PIN select, and check that fs() still reports the caller's selection. It should also check that forgetCard clears the facets' object too, and that an unblock and then a logout still reach APPLICATION_DIR and MASTER_FILE.